The help output lets the command-line parser's own notes leak in after option names: "REQUIRED", "Excludes: --verbose" or default values like "=3". These repeat or clash with what the descriptions already say in words. Options should show only the name of the value they take.

Today `make_option` builds each entry from `make_option_name` plus the parser's inherited `make_option_opts`. That inherited version appends the value's type name and also the parser's notes on defaults, requirements, exclusions and the like. The only countermeasure so far is `label("REQUIRED", "")` in the constructor, which blanks that one word but leaves the rest. So I will override `make_option_opts` and emit only the value name. If the option has its own option text, I use that. Flags have a type size of 0, and some options have an empty type name, such as DIR with `type_name("")`; those get nothing. Everything else gets a space and `get_label(type_name)`. With the override in place the REQUIRED label is no longer needed, so I drop it. The header declaration needs the new override.

Once the descriptions stop carrying format hints, the value names have to do that work. So schedule's `--at`, `--time-zone` and `--using` need explicit type names (HH:MM, ZONE, SCHEDULER). Other subcommands' options probably need the same check. A test should render schedule's help and pin down three things. It should contain "--at HH:MM". It should have no "REQUIRED", "Excludes" or "=default" text. Flags like `--recursive` and the DIR entry should show no trailing value name.